When a client sends a request head larger than the server allows, the only outcome today is a failure of the whole connection. That covers a single huge field and a head with thousands of fields. RFC 9113 section 10.5.1 expects the server to answer such a request with 431 and keep the connection going. A server also needs to cap how many fields a request may carry, not just their total size. The decoder should let a server set both limits and flag a request head that goes over them. It should hold on to no more than the limits allow and stay usable for the requests that follow.

Today the decoder has one knob, `set_max_header_list_size`, and the existing `HeaderListLimits` test shows what going over it means: an error with `ErrorCode::CompressionError`. The same test shows that a block split across CONTINUATION frames is buffered before it decodes. A size over the advertised limit is therefore treated as abuse, and the connection ends. For a server that is too blunt. An oversized request ought to get a 431 on its own stream, not a GOAWAY.

So I am separating two limits. The abuse limit stays as it is and is fatal. Beneath it sits a request-head limit, `HeadLimits`, which holds a list size and a field count, where zero means no limit. A block that goes over the request-head limit is still decoded in full. The decoder keeps fields only up to the limits and sets `too_large` on the `HeaderBlock`.

The obvious shortcut would be to stop decoding once the limit is passed, or to throw the rest of the block away. That shortcut breaks HPACK. Fields with incremental indexing past the cutoff still have to go into the dynamic table, or the next block's indexed references resolve to the wrong entries. I want a test for exactly that. Four indexed literals arrive with a count limit of three. All four must land in the table, so the table count is 4. A following block that references index 62 must then decode as k3=v and must not be marked.

The boundaries need exact cases. `kGetRoot` is 166 octets of list, so one field of 34 octets lands exactly on 200 and must pass. One octet more must be marked. Pseudo-headers count toward the list size as well: a long :authority followed by three static pseudo-headers goes over, and the block keeps only what fit. The count limit works the same way: three regular fields pass and a fourth is marked. Pseudo-headers are probably not counted, since the three static ones plus three literals pass under a limit of three. Every case should run twice, fed whole and fed byte by byte, so the marking cannot depend on how frames are split. The `describe` helper needs to print `too_large` so these cases can be compared as lines.

A second edge case concerns a single representation that spans CONTINUATION frames. It has to be held whole before it decodes, so the abuse limit must still apply to the bytes pending for it. Otherwise a request-head limit would let a single field grow without bound. With a list size of 100, the abuse limit is 4 × 100. A value declared as 500 octets, with 357 bytes pending plus 9 of frame header plus 40 more, goes past 400. That must fail with "CONTINUATION frame header block size over ignorable limit".

Finally I want a realistic end-to-end check. A real `FrameEncoder` encodes a 150,000-octet field, and separately 10,000 fields, from `request_block`, and the encoder splits them into CONTINUATION frames. The decoder is configured like a default server: 64 KiB advertised, 100 fields, and an abuse limit of 4 × 65536. Each case must produce exactly two events with no error. The first is marked, has at most 100 fields, and has a `field_size` within 65536. The second is unmarked and its path is /next.

Elsewhere, the connection layer needs a `TooLarge` outcome that opens and counts a stream so the server can answer on it, and the fuzzer should gain a limited mode that checks marked blocks against the limits.